The test sources do not follow one consistent format. Long lines run past the column limit, and trailing comments use two spaces before the slashes. A single formatter pass should bring the test helpers and tests into line, so that real edits are not lost among style churn in diffs.

The test installation helper holds two lines that are too long. One is the constructor, whose default clientSettings argument is a whole settings text. The other is WriteClientSettings, which sits on a single line. The closing namespace comment is also spaced with two blanks. The neighbouring test files have the same issues: over-long calls and initializer lists, if/else bodies on the same line, and double-spaced trailing comments. The likely cause is a column limit and comment spacing that nobody has enforced. I will wrap the constructor's parameter onto its own line and turn WriteClientSettings into a normal body. Trailing comments get a single space before the slashes.

This is layout only. The default settings text, the directory setup, Registry and Dir all stay the same, so I will not touch behaviour or add tests. The existing suite passing unchanged is the check. Include order in other files may shift as a side effect of the formatter, and I should make sure that shift is harmless.